On the uninstall options page, the two check boxes are only 480 pixels wide. In some languages their texts are longer than that, so the labels get cut off. The boxes should span the page's usable width so that the full text shows in every language.

Right now TSetupPageUninstallParams::CreateControls places FRemoveBackupsBox at y 40 and FRemoveContentBox at y 65. Each starts at x 44 and is 480 pixels wide, which is a fixed width, not one tied to the page. A check box's text has to fit in its width minus the box itself. So any translation of CB1 or CB2 that is longer than about 480 pixels in the dialog font gets clipped. I will keep the left edge at 44 and set the right edge to kPageWidth - 44, so the margin on the right matches the one on the left. This uses the page constant rather than another hand-picked number, and the control grows if the page ever does. I'll add a short comment saying why the boxes span the whole width, so nobody narrows them again later.

Even the full width may not be enough for a very long translation, because these boxes don't wrap. The wizard-page test that measures text against each control's bounds should cover this page in every language and catch that case. Its screenshots can confirm it visually.